Sorting rows by the label field is slow and memory-hungry on large tables. Every row's text is held twice as separate strings, and every comparison re-checks whether the field is numeric. The converter has to stay fast against ogr2ogr and keep its peak memory low, so the label index should sort with less copying and less memory per row. The order must not change: texts ignoring letter case, then as written, then table order; numbers by value, then table order. Tables whose label texts cannot be indexed should fail with a clear error.

Today SortedRows builds one Key per undeleted row holding the row, a double, a lower-cased copy of the text and the text itself. A numeric field leaves the two strings empty. A text field allocates two strings per row. The comparator captures `numeric` and branches on it for every comparison, and std::stable_sort keeps equal rows in table order. For text it compares the folded strings first and then the raw text. So each text row costs two heap strings plus a key carrying a double it never uses, and stable_sort probably needs a scratch buffer as large again while it merges. On a big label field that dominates both time and peak memory.

I'll split the work by field kind, decided once in SortedRows. For numbers the key shrinks to a double and the row. I can use plain std::sort if the row breaks ties, which gives the same order as the stable sort without its extra buffer. For text I'll append every text to one std::string pool and record its start in a vector of uint32 offsets, with one extra entry at the end so each text's length is the next start minus its own. Each key is then a 64-bit prefix, a 32-bit index into the starts and the row, 16 bytes in all. The prefix packs the first eight lower-cased bytes big-end first, padded with zero, so comparing two prefixes as integers orders them as their folded bytes would. Most comparisons end there and never touch the pool.

When prefixes tie, CompareIgnoringCaseFirst walks the two texts comparing lower-cased bytes. On a tie the shorter text comes first, and if the lengths also match it compares the raw bytes. That is what the old folded.compare followed by text < text did, since char comparison in std::string goes by unsigned byte and my lowering table gives values from 0 to 255. Lower-casing goes through a 256-entry table filled from std::tolower, so the result is unchanged and the inner loop makes no calls. The prefix has to agree with the full order. If one folded text begins the other, the shorter is padded with zeros, so its prefix is no larger. If they differ within eight bytes the prefix decides as the full comparison would. Any remaining tie falls through to the full comparison, and that covers embedded zero bytes too.

I could have kept std::string_view keys into the table's own storage, but the text comes back from table.Text by value, so I have to copy it somewhere anyway. One pool is the cheapest place. Uint32 offsets halve the index, but the pool must then stay under 4 GB. Before appending I check whether texts.size() + text.size() passes std::numeric_limits<uint32_t>::max(), and if it does I throw a TableError naming table.Path() that says the label field's texts pass 4 GB. The row count itself fits, because keys are indexed from the starts vector, which is sized by the record count.

The file needs <limits> and <string_view>. The helpers go in an anonymous namespace, and SortedRows keeps its signature, so callers should not change. That is probably worth confirming across the engine. The tie-break by row is what keeps equal labels in table order, and I'll say so next to SortedRows.

A test should build a small DBF with a text field and a numeric field. Its texts should differ only in case, repeat exactly, run past eight characters with a shared prefix, and include an empty one, and one row should be deleted. The test then checks both orders against a plain stable sort over lower-cased then raw text, and over numbers by value. Golden KML documents from real shapefiles would pin down that the output stays byte for byte the same.